When a chart is exported, the program writes three files into the target folder: data.xml, settings.xml and resultado.html. Each one is replaced on its own. If the second or third write fails, or a signal arrives between the replacements, the folder is left half old and half new, and the page can end up showing another chart's data. The files that go out together should either all be replaced or all stay as they were. Separately, an output must never overwrite a file the program is reading or has open.

Today ArchivoAparte handles a single file. It writes to a hidden temporary file next to the destination, and Confirmar then syncs it, closes it and puts it in the destination's place. This is atomic for one file and does nothing for a set. Exportar_Grafico calls Escribir three times in a row. A failure on the last file leaves the first two already replaced. The test hook Fijar_Antes_De_Reemplazar only covers the gap for a single file.

I want a GrupoAparte that owns several ArchivoAparte objects. Agregar creates each one, which runs the usual destination checks, and hands it back for writing. Confirmar first prepares every file: fsync, close and the test hook. Only after that does it start putting files in place, and it does so with signals held off. To make rollback possible, I split Confirmar into Preparar, Poner, Deshacer and Terminar, and make the group a friend. Poner(guardar_antes) tries renameat2 with RENAME_EXCHANGE. After the swap, the old file sits under the temporary name, so Deshacer can swap it back and Terminar deletes it. If the exchange returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a plain rename, and that particular file cannot be undone. The header comment has to say so honestly: rollback works only where the filesystem can swap two names. Emscripten always takes the plain path. Because a placed temporary is no longer a stray file, the destructor must not unlink it once puesto_ is set.

Edge cases. A destination that did not exist before has nothing to keep, so undoing it means removing the new file. A group can hold many files, because a report carries pages and charts, so the fixed signal registration table must grow past 32 slots. I set it to 128. The constructor also refuses any entry that Entrada_Protegida reports, meaning something being read or held open, and the class comment should mention that. Besides the header, I need to change the graph export so it uses a small Juego wrapper that maps ErrorEscritura to ErrorGrafico. The chart data should be computed before the folder is created.

The test should build a folder with three old files and run four cases. The first is no failure, where all three are new. The second is a last file that cannot be written (a symlink into a missing directory). The third is an exception from the hook on the third call. The fourth removes the last temporary so that its placement fails after the other two are in. In every failing case the three old contents must remain, and no hidden temporaries may be left behind.